The fake font manager used by the tests repeats the same call-recording and hook-invoking code in both register_fonts and unregister_fonts. Two test files also each keep their own copy of a helper that lists the files in a directory. This should be deduplicated so that the test support stays consistent and easier to maintain, without changing how any test behaves.

In FakeFontManager, register_fonts and unregister_fonts both build a Call. Each then takes mutex_, appends the Call to calls_, copies hook_ into a local, and releases the lock before running the hook. After that, each takes the lock again for its real work. The two blocks differ only in the "register" or "unregister" label. I'll move that sequence into a private helper, log_call, that takes the Call. It keeps the exact ordering: record and copy the hook under the lock, then call the hook after the lock is gone. That ordering matters, because a hook that calls back into the fake, or inspects calls_, would deadlock on a non-recursive std::mutex. Each public method then opens with a single log_call line. I'll declare the helper next to scope_locked in the header, with a comment on the locking contract.

Separately, the identical tree() copies in the two test files move into the gbtest support library, which needs <algorithm> for std::sort. Each test file then picks the shared helper up with a using-declaration. The existing tests that set a hook, and those that compare tree() output, should keep passing unchanged. They already cover the behaviour I'm preserving.